Chained Ogg files, where whole files are joined end to end, cannot be opened link by link. The file reader always shows the entire file. The player needs each link to look like a file of its own, starting at byte zero and ending at the link's end, so that decoding and seeking stay within that link.

Today FileReader::loadWindow reads with pread at the caller's offset into the real file. It fills the window up to kWindowBytes, or up to where the file ends, and reports success when any bytes arrive. size_ is the whole file's length. I want a reader that can be narrowed after opening, to bytes [start, end) of what it currently shows. So I am adding a base_ offset that goes into every pread. In loadWindow I trim the window to size_ - offset so nothing past the part's end leaks in, and success now means the trimmed window is non-empty.

The narrowing call clamps start to [0, size_] and end to [start, size_]. That keeps a bad range from producing a negative size. Because it adds to base_, calling it twice narrows relative to the current view. It sets windowStart_ to -1 so a window cached under the old view is not reused. FfmpegSource gains an openPart that narrows right after opening, before fileSize_ reads size(). Tests should check reads near the part's end, a range past the file's end, and nested restriction.